Board registers a click listener and Game registers exit and focus listeners on the stage, but nothing ties those callbacks to the owner's lifetime. Each owner has to remove them by hand, and if it forgets, a callback can fire into a destroyed object. Listener lifetime should follow the owning object automatically.

I am switching event subscriptions to the registration handle that addEventListener now returns. Holding that handle keeps the subscription alive, and letting it go ends it. The benchmark's BusyFrame shows the pattern: it stores the ENTER_FRAME handle in frameListener_ and drops its explicit removeEventListener call from the destructor. Game gets handles for its exit, focus-out and focus-in listeners. Board gets _clickListener. The implementation files probably still discard the return value, so I need to find each addEventListener call there, assign it to these members, and remove any matching manual removals.

I declare _clickListener as Board's last member so that it is destroyed first. That unsubscribes the click callback before the state it reads is torn down. I am also sorting the rules and store includes while editing the header. A test should destroy a Board, dispatch a click on the stage, and check that no callback runs. It should also check that a live Board still receives clicks.